Several widget tests are split into small cases that each build a fresh widget only to continue checks the neighbouring case has just made: the group box caption and caption-font checks, and the round button radius/shading rules and its rendered shape. I want each related pair folded into one test that runs on a single widget instance and has a name listing everything it covers. No assertion may be lost or weakened. The aim is a smaller, more coherent suite, consistent with the same consolidation going on in the other test files.

Right now CzCExtGroup has two cases. The first builds a group with a 200-character caption, a QRect(5, 5, 300, 200) and a parent page, and checks that the caption is cut to 127 characters, that a trailing non-BMP character is dropped rather than split, and that the geometry is left alone. The second default-constructs another group and checks that caption font sizes 3, 129 and -1 are rejected while 4, 128 and 18 are accepted, that escapement 450 is rejected while 900, 1800, 2700 and 0 render, and that style 0 gives an 18-pixel, non-bold QFont. RoundButton is split the same way: one case for radius rules and shading parameters, and a second that builds a new button, sets colour, radii and shading again, and inspects renderShape.

The font checks do not need a default-constructed widget. They can run on the group the caption test already has, so I am appending them to the first case and switching from value to pointer syntax. The one assumption I have to check is that the constructor taking a caption and rect gives the same default caption font (size 13, escapement 0) as the default constructor. The caption calls earlier in the test should not affect the font, but I want to confirm that in the constructor. The later resize to 200×120 comes after the geometry assertion, so it cannot break that check. grab() should still work on a widget whose parent page is never shown.

For RoundButton, the shading coefficient is already 10.0 when the shape check starts, and the rejected SetShadingParameter(7, 1.0) leaves it unchanged. So I can drop the repeated setters and keep only the colour. What I still need to confirm is the radii the earlier assertions leave behind. The pixel at (0, 0) has to stay fully transparent and (60, 20) has to stay the flat face colour in a 120×40 render. If the final radii differ from 14 and 8, those two expectations, and any later ones about lighting from the top left, have to be re-checked against that state. I will not silently relax them.

I considered keeping the cases separate and sharing a fixture instead. That would keep construction in one place, but the tests would still be split, and the goal is fewer, broader cases. Both merged test names spell out everything they cover, for example CaptionIsCutAt127CharactersAndBadFontValuesAreIgnored, so a failure report still says what is involved. Inline comments are not needed here, because the sequence of calls reads plainly.

The other consolidated files follow the same pattern, and any of them whose merged tail depended on fresh-instance state has adjusted its expected values, and in the users page test also one of its assertions. Here the expected values should not need to change unless the radius check above says otherwise.

What the merged tests must still pin down: the 127-character cut and the surrogate-pair handling; geometry left unchanged by caption edits; the rejected and accepted font size and escapement values; that a rejected value leaves the current font untouched; rendering at each quarter-turn escapement; the 18-pixel non-bold result after style 0; the default and rule-bound radii; the shading parameter index check; and a rendered shape with a transparent corner and a flat centre in the button colour.